When a start finds several things wrong with one game (a refusal, damage, a loss, a restored part, or a notice an earlier program left untold), the choice of the one notice to show is spread across branches in the player code, and the per-level branch orders its checks differently from the whole-game branch. The precedence should be a single rule that can be tested without building a profile.

Right now `TakeLoadNotice` settles the notice in two ways. The whole-game path walks an if/else chain and then compares `m_eUntold` through a local `NoticeRank`. The slot path returns `e_noticeRestored` early, before it looks at `m_RefusedSlots`, and then picks missing or damaged through an `onlyMissing` test. A `static_assert` ties `cPlayer`'s enum to `kMostNoticeKind`. Because the rule lives inside `cPlayer`, it can only be checked through a profile. I plan to move the kinds into the save-set header as a named enum and keep the values 1 to 4 unchanged, since the untold record stores them. `cPlayer::eLoadNotice` then aliases those values, and the assert goes away. A plain facts struct with one function holding the order (refused, then damaged-kept, then lost, then restored) is simpler than a rank helper on each side.

The caller maps its own sets onto these facts. For a slot, refused slots or refused sets count as damage kept, and a fresh damage is a loss. The slot path marks the slot told only when the result is something other than none. A slot that is both restored and refused probably now reports damage instead of restored. Only the whole-game path fills `untold`. A table test should check the order among found facts and check that an untold notice wins only when it outranks what was found.